The download command needs the chip model named up front. Users with a single board want to pass `--model auto` so the model comes from the identity the chip reports when it answers. The family-specific checks, image loading and serial number should then happen for that model. A board that doesn't fit must be refused before anything is written to it, with a fitting exit status.

The CLI session header currently has no notion of an automatically chosen model. In cmd_download, the family-dependent checks run once, on bench.model.model_family, before the run starts: `--double-speed` is refused for family 1, `--gain` outside family 2, and the double-speed and half-gain options are set. With auto, the family isn't known yet. So the session needs a few things: a flag saying whether auto is allowed (only when exactly one port is given, since a gang run has several chips), an accessor telling whether auto was chosen, and a model_picked callback that runs once the chip's identity has picked the model. It also needs a refuse(status) hook so the callback can end the run with Usage or BadInput rather than a generic failure.

I keep the decision in the command, as a std::function, rather than teaching the session about images and serial numbers. The family checks and load_into_bench stay with download, where FILE and BufferOptions live. The session implementation will need a private pick_auto_model that matches the reported identity, calls the callback, and honours refused_ when ending. Probably apply_common_options must set model_auto_ and reject auto when it isn't allowed. A test should pin down that `--gain` with an auto-picked non-B+ chip exits as a usage error with nothing written, and that a FILE that doesn't fit the picked model exits as bad input.